The ZIP writer and reader rely on bare numbers for ZIP64 layout: 12 for the end record's lead, 20 and 16 for the local header's ZIP64 extra field, and 4 for an extra field's id-and-length header. They should be named in the shared ZIP definitions, so the writer and reader agree on one layout and future edits cannot drift.

Right now the writer subtracts 12 from kZip64EndRecordSize to fill the size field of the ZIP64 end record. openEntry writes an extra length of 20 and a ZIP64 field length of 16 in the local header. finish patches the sizes at kLocalHeaderSize plus the name length plus 4. ArchiveReader::findEntry steps through extra fields with the same 4 for the id and length. Each number is correct, but nothing links them: the 20 has to equal 4 plus 16, and the reader's 4 has to match the writer's. I'll add kZip64EndRecordLead, kExtraHeaderSize and kZip64LocalExtraSize next to the existing ZIP64 constants. I'll also extend the comment to say that an extra field starts with a 2-byte id and a 2-byte length, and that the local-header ZIP64 field holds both sizes.

I'm deriving the 20 as kExtraHeaderSize plus kZip64LocalExtraSize rather than adding a separate constant for it, so the sum can't fall out of step. The bytes written stay the same. A test should round-trip a ZIP64 entry and check that the local extra length is 20, the patched sizes land at the right offset, and the end record's size field reads 44.